Several lines in the child-process code, its tests, the boot-loader installer and the name-order tests run past the project's line-length limit. Running the formatter over these files produces changes, and every real change ends up mixed with unrelated rewrapping. Bring these files into line with the configured style so the formatter leaves them as they are. Nothing may change in what the code does.

In this file three statements are too long for the column limit. The first is the return in `IsExecutableFile`, which chains `::stat`, `S_ISREG` and `::access`. The second is the working-directory check in `cChildProcess::Start`, which returns `win32::kPathNotFound`. The third is the `socketpair` condition taken for `enStart::kSuspended`. I will break each one at a logical operator, or before the early return, as the formatter would. That way the conditions, their order and their short-circuit behaviour stay exactly as they are. The checks in `IsExecutableFile` still run in the same order, `stat` first, so `access` is reached only for a regular file. The single-statement `if` gets its return on the next line without braces, which keeps it as compact as the formatter allows.

Doing this by hand is the wrong approach. It should be the formatter's output, so the next run leaves these files alone. The same pass also covers the child-process tests, `InstallBootLoader`, and the aligned comments and one-line `Sign` function in the name-order tests. No new test is needed because no behaviour changes. What should hold is that the existing tests still pass unchanged, and that a formatter run over the tree reports no differences.